All sources sit in one flat folder and include each other by bare file name, so nothing shows which layer a header belongs to. Includes should name the layer they come from (cli, core, errors, platform), making the dependencies visible and keeping name clashes out.

Right now the CLI runner includes its own header and about ten others by bare name: FileOperations.h, PasswordBytes.h, Quietly.h, Terminal.h and the rest. That only works because every header sits on one flat include path. Once the headers move into cli, core/files, core/format, core/job and errors, those bare names stop resolving. From a bare name I also can't tell whether the runner is reaching into platform code or only into core. So I am switching every include to a path relative to the source root, like "cli/Terminal.h" or "core/format/SaltSeed.h". I could keep adding each new folder to the include path, but that would hide the layout again, so I am not doing that.

The same rewrite has to reach Terminal, FileOperations, the tests and probably the build file's include directories. I'll still need to check that nothing else uses a bare name. I'm sorting the includes by path and keeping the version macro unchanged. The main check is a full build, including the tests, with only the root on the include path.